Formula functions that take whole-number arguments (text positions and counts, DATE parts, ROUND digits, ADDRESS/INDEX/lookup column numbers) misbehave when given huge, infinite or NaN values. Such inputs should give a normal spreadsheet error or a sane result, never undefined behaviour.

Today each site turns a double into an int with a bare int(x) cast. In dateFunction the year is cast before the range check, so a year like 1e20 is cast first and the cast itself is undefined. The lambda in textFunction and the row, column and abs-number arguments in lookup cast the same way. ROUND's digits use int(std::trunc(y)), which fails the same way. I want one shared helper, wholeArg, that truncates toward zero like the old casts but gives a value an int can hold. Then the existing checks (yi > 9999, ri > kMaxRows, resultCol < 1) reject bad input as #NUM or #VALUE.

In DATE, the fabs checks on m and d do not reject NaN, so I use wholeArg there too. The digits also need std::clamp to ±300 and a new <algorithm> include. Tests should pin down DATE(1e20,1,1) returning #NUM, ROUND with 1e20 digits, and INDEX or ADDRESS with huge or NaN arguments returning an error without crashing. Ordinary fractional arguments must still truncate as before.